The connectivity routes test overrides the local IP lookup with a testing hook in the API repo layer, and that override is never undone. It leaks into later tests. The fake "no address" lookup should apply only for the duration of the test that needs it, so other tests start from a clean state.

Right now ConnectionHistoryListsTheChecks calls repos::api::testing::SetLocalIpLookup with a lambda that returns NotFound("no address"). That simulates a "lanserver" check with no LAN address, which should count as a failed check. Nothing puts the original lookup back afterwards, so any test that runs later in the same binary and resolves the local IP inherits the failing fake. The lookup probably belongs with the LAN-address utility rather than the API repo. I want an RAII guard in utils/lan_address.h that installs the fake and restores the previous lookup in its destructor, instead of a manual setter and a matching reset that someone has to remember to call.

Here I hold the guard in a local, no_address, so it lasts until the end of the test body. TimedCheckIsOnline and DrainOnlineStatus run while the fake is still active. Other places that call SetLocalIpLookup, and the hook itself, need a look so they move to the guard as well. The test should still pin down that the check recorded in the connection history is a failed one.